Two test files each carry their own check that the cookie list shows every inventory record exactly once and only records from that inventory, and one also redefines the fault-hook guard already in the shared fixture header. Keep one shared version so the checks cannot drift apart.

Right now the fault-injection tests define ExpectOneRowPerRecord and CFaultHookGuard in their anonymous namespace, although the shared header already provides CFaultHookGuard. Another fixture's ExpectAgreement repeats the same count, duplicate and membership checks with ASSERT_* before it checks images and the IE-specific fields. I'll move the row check into the shared fixture header as an inline function, so it can be included from several test files without breaking the one-definition rule. The header then needs <algorithm> and <set>. The fault test file includes the header and loses both of its local copies.

ExpectAgreement calls the shared helper. A fatal assertion inside a helper only leaves the helper, and the helper's duplicate and membership checks are non-fatal. So ExpectAgreement has to check HasFailure() and return before it dereferences row pointers that might be foreign or mismatched. That return also fires if some earlier, unrelated check in the test already failed, which I accept. The duplicate message becomes "lists a record twice". The existing suites should pass unchanged.